The step's on/off switches (Functions3X1, Taoscope, Blockade, Cool, and the boundary mode) are decoded from the bits of a number in two places: the fast-law identity tests and the fuzz harness. Each keeps its own copy. The identity test also has a long hand-written, field-by-field bitwise comparison of two models. The copies can drift apart, so the fuzzer and the tests could end up testing different settings for the same input. Each place should use one shared decoding and one shared bit-exact model comparison. Every bit should still mean the same thing as it does now.

The identity test has its own `SameArrays`, which walks slots 1 through `SlotCount` with `SameBits` and reports the first index that differs. On top of that, `ExpectSameMotion` calls it for X, Y, Z, V, U, W, the New* arrays and the Shown* arrays, and then checks `StepCount`. The same file has `SettingsOf(unsigned)`, which maps bit 0 to Functions3X1, bit 1 to Taoscope, bit 2 to Blockade, bit 3 to Cool, and `(combination >> 4) % 5` to the `BoundaryMode`. The fuzz harness repeats that decoding word for word, but takes an `unsigned char`. Nothing keeps the two copies in step.

I'll move `SettingsOf` into the shared scene-factory header in `velmora::testing`, next to `RandomScene`, with a comment listing the bit layout. That header will need to include `sim/StepSettings.h`. I'll make it take `unsigned`. The fuzzer passes a byte, which widens without change, and since only the low bits and `>> 4` are read, every byte value decodes as before. In both places, the unqualified `testing::` inside `velmora` resolves to `velmora::testing`, not gtest's `::testing`, so the calls bind to the shared helper.

For the comparison, I'll replace the field list with a single `EXPECT_EQ` against `testing::FirstDifference(a, b)` from `tests/core/ModelBits.h`, expecting an empty string. A failure will then print the description of the first difference. I still need to check that this helper covers every field the old list covered, including the Shown arrays and `StepCount`. It must also compare bit for bit over the same slot range, or the identity test will quietly get weaker. A test of the helper itself should pin down that identical models give an empty string, and that a one-bit change in any single array, or in the step count, gives a non-empty result.